The price per ton is kept in a global string, but the price belongs to the weighing on the screen. It starts from the 6001 setting and the operator can edit it. Each weighing screen's session should own its price, so one screen's edit does not leak into process-wide state or into other code.

Today PricePerTon is one of the InforCode mirror globals, next to PricingFormula, MinCharge and the others. ResetGlobals clears it along with them. The tests set the global directly and read it back after the operator edits db_danjia. The global's own comment already says the price is the weighing's own and starts from 6001, so I am moving it into the WeighingSession, behind PricePerTon() and SetPricePerTon(). Keeping the global and syncing it to the session would leave two sources of truth.

Once the global is gone, ResetGlobals no longer lists it, and the header declaration is dropped. The tests switch to form->Session(). The settings-mirror test reads the price from the opened screen's session. The missing-rows test checks that a fresh session starts at "0". Other readers of PricePerTon, such as pricing and saving, probably need to move to the session too, and that still needs a look. A test should pin the formatted "   10.00" after an edit and "    0.00" when cleared.